Several public helpers still carry Portuguese names, while the surrounding API is in English. One is SigtapCompetence::fromRegistro, which reads the competence out of tb_registro.txt. These should become English names so the codebase reads consistently, with callers and tests updated and no change in behaviour.

Today SigtapCompetence::fromRegistro takes a path and a display name, opens the file and returns the competence read from its first line. If the line doesn't hold a valid competence it refuses with a message that starts "tb_registro.txt, linha 1: a competência". Its neighbours, isValid, firstDay and threshold, already have English names, so this one stands out. The same is true elsewhere in the project: importar, numero, operacaoDoImpresso, paciente, detalhes, setCodigo, codigoInt, escolher and encontrado are all getting English names.

I'm renaming the function to fromRegistry and leaving the signature, body and user-facing Portuguese messages alone. The importer's call site and this test's two uses, the refusal branch and the QCOMPARE branch, have to change with it. Other callers probably exist and I need to search for them. The test should keep pinning the same behaviour under the new name: a refusal whose text starts with the same prefix when the competence is empty, and the exact competence otherwise.